The tray icon class exposes its tray icon, menu and "Show" action as public members, and it sits in the global namespace while the rest of the project lives in `vantle`. Tests reach straight into these members. The class should keep its controls private and live in the `vantle` namespace, so its interface stays small and consistent.

At the moment `TTrayIcon` and its forward-declared `TfmSchedMain` sit outside any namespace. `Icon`, `TrayMenu` and `Show1` are public raw pointers, and the tests read them directly, for example `tray->TrayMenu->actions()` and `tray->Show1->trigger()`. The window's controls are being hidden in the same way, so the tray can no longer use `window.Run1`, `window.Exit1` or `window.Timer1`. It has to find them by object name instead, and call `Scheduler()` and `SchedList()` as accessors. I'll move the three pointers into the private section. I'll wrap both the header and the source in `namespace vantle` and drop the `using` directive.

Tests then find controls through the `Child<T>` helper by object name. The menu is looked up under the window as "TrayMenu1" and the icon under the tray as "TrayIcon1", which probably means those objects need matching names and parents; I still need to check that. `Show1` already has its object name set. The tests should confirm the menu order (Show, Run, optional Upcoming, a separator, Exit), the context menu, the icon and tooltip for each state, and that "Show" brings the window back.